The credits label on the Kelvane form gets its blue text from a style sheet set while the form is built. That loads Qt's style sheet machinery at startup for one colour. The label should still show blue text at once, and its tool tip should keep its present look, but startup should not pay that cost.

Today buildControls calls setStyleSheet on lblCredits with "color: rgb(0, 0, 255);" so the colour comes from the style sheet. A tool tip shown over a widget that has a style sheet probably takes its text colour and frame from that sheet, so the sheet also decides how the tip looks. A palette change alone would colour the label but probably change the tip. So I give toolkit::Label a setTextColour method. It sets QPalette::WindowText at once and remembers the colour. An event override then applies the matching style sheet on the first QEvent::ToolTip, before QLabel shows the tip. That way the sheet is built only when someone hovers.

The edge cases are these. If the colour changes after the sheet exists, I rewrite the sheet right away, or the tip would keep the old colour. The deferred path only runs while styleSheet() is empty, so it overwrites no existing sheet; the rewrite in setTextColour is what replaces an existing sheet with just the colour rule. A test should check three things. The palette colour is right straight away. styleSheet() stays empty until a ToolTip event arrives and then holds the rgb rule. A later colour change updates that rule.